The engine can fail partway through a transition. Starting a recording, finishing one, waiting on a permission, or showing the first preview can each need a new thread, timer or descriptor at that moment. If getting one fails, the engine is left half in one state and half in another, and the helper reports something it cannot back up.

Every resource that later transitions depend on should be obtained when the engine is created. A shortage should then surface as a creation failure, and no later transition should fail for that reason. Tests need a way to make thread creation fail so this can be checked.

Today the engine gets what it needs lazily. There is one `timer_`, and `preview()` builds the preview pipeline on first use. The watchdog is held as a `shared_ptr`, and the signal sources only start in `ready()`. As a result, any request that first touches one of these pays for its creation in the middle of a state change. If a thread or timer cannot be had at that point, the code throws after some of the state has already moved. Nothing unwinds that half-done transition cleanly.

I could add rollback to every transition, but that spreads failure handling across each path and is easy to get wrong. I would rather move the acquisition into `create()`, which already throws for the private directory. That means the tick timer, a start timeout, a finish timeout and a permission timeout are made there. So are the watchdog with its queue, the preview pipeline and the signal sources. Transitions then only arm and cancel things that already exist. Giving each timeout its own `Timer`, instead of sharing one `timer_`, means arming one never disturbs another and never allocates. `ready()` then only sends "ready", starts the tick and begins watching the signals.

The watchdog becomes a `unique_ptr` because the engine should be its only owner. I still need to check that no callback keeps a shared copy of it. The static `finalizeWriter` leaves the header, and its work has to live wherever finishing the writer now dispatches from. `beginSimulatedFinish` drops its operation name. The lifecycle self-test calls it without one, and `lifecycle().busy` becomes the accessor `busy()`, which the tests follow. The comment on `preview()` that says "made on first use" has to go.

For tests, thread creation in `dispatchGlobal` and `CaptureThread::start` goes through fault injection for the thread kind, so a test can make thread acquisition fail. One test should pin down that a thread failure while the engine is being created makes `create()` throw rather than returning an engine. Another should show that once an engine exists, failing further thread acquisitions does not break a recording start, a finish or a permission wait halfway through.